The low-level service tests (sleep timing and the like) should not depend on the full app run fixture, yet one update-log scenario, two refused runs leaving both log lines oldest first, sits among them. The service tests should build on the simulator fixture alone, and that run-level log test should no longer live in this file.

This file holds ServiceTest cases such as SleepsInTenthsOfASecond, which only need the simulated camera and its clock. It also defines LogRunTest on top of vestra_test::RunTest and includes tests/app/run_fixture.h for it. That one test runs the updater twice. The first run is refused for old firmware, with error -1 and a "Camera incompible with files." line. The second fails with -4 and appends "missing QR40nnn.BIN" to UPDATE.LOG. That is an end-to-end run scenario, not a service check, and it drags the app harness into a unit-level file.

I will delete LogRunTest and switch the include to tests/sim/sim_fixture.h, which is probably what ServiceTest actually needs; I still need to confirm it compiles without the run fixture. The two-run log scenario should keep its coverage somewhere that already uses RunTest, so I need to check that it exists or is placed there. While I am in the RunTest fixture header, I will sort its includes and realign the Run signature's continuation line. Neither touch changes behaviour.